The import benchmark only reports the peak resident memory of the process. That figure cannot tell us whether memory taken during a large import is handed back once the import is done, or stays held afterwards. We want the benchmark to also report the resident memory just before the import starts and again after it ends. Then any memory kept after an import is visible and can be measured.

Today PeakMb reads /proc/self/status, finds the VmHWM: line, parses the number after the six-character prefix and divides by 1024 to give MB. The result is printed as "peak-mb". The high-water mark only rises, so it hides what happens after the work ends. The import side is about to free its stored lists after Prepare and call malloc_trim at the end of Finish. To check that this works, I need the current resident size (VmRSS:) both before and after. Rather than write a second near-identical reader, I'll generalise the function into MemoryMb, taking the line name as a parameter with VmHWM: as the default. It will strip name.size() characters instead of a hard-coded 6, which still fits VmRSS: since that name has the same length.

The start figure should be taken once the tasks grid and its starting row count are in place, just before the timed read. The after figure should be taken at the print, before the form is deleted, so it measures what the import leaves held while the window is still alive. Two new lines, "start-mb" and "after-mb", go after "peak-mb", so anything parsing the existing keys still works. If /proc can't be opened, or the line is missing, the value is still 0, as before. A test should check that all three keys are printed and that after-mb does not exceed peak-mb.